The ShowEbook test harness has two problems. Its time limit stops applying once the last step has run. If the viewer windows fail to close, or ShowEbook never returns after the final step, the test can hang instead of failing. When a scenario is abandoned while a skinned menu is still open, the windows may not close at all. The viewer tests also need a way to check toolbar button widths against an independently measured caption width. We want scenarios that always end within the limit and report clearly which phase timed out.

Today TScenario::Step returns as soon as next_ reaches steps_.size(). The 30-second check therefore never runs after the last step. If closing the windows stalls, the thread timer keeps firing and does nothing, and ShowEbook never returns. I want the limit to cover the whole run. Step will keep checking the clock while next_ equals the step count, and it will stop only once Abandon has set next_ past the end. The timeout message then has to tell the two cases apart: a step that did not finish, or ShowEbook not returning after the last step. When Run checks afterwards, an equality check would be wrong, because an abandoned scenario leaves next_ at size plus one. I'll report a failure only when next_ is below the step count, so a timeout is not reported twice.

Abandon currently posts WM_CLOSE to every viewer window. If a skinned menu is open, its modal loop probably holds the windows, and the close may never be processed. Before posting, Abandon will ask the innermost TSkItemView, if there is one, to leave all its loops. That needs the sk_menu_views header. Doing this inside Abandon keeps each scenario free of menu cleanup.

I'm also declaring a CaptionWidth helper in this support header. It measures text with its own MS Sans Serif font, 11 pixels high, and does not use the viewer's code. The layout test can then pin ToolbarButtonWidth to exactly the caption width plus 50 for several captions, which is stronger than only checking that the width grows. Tests should cover a timeout after the last step, an abandoned scenario with a menu open, and the exact button widths.